When I list missing files for category B or BD with `show`, I get one flat list of paths. I can't tell which scenery or rolling-stock definition file asked for them. I want `show B --by-file` (and the same for BD) to group the missing paths under the file whose reading named them, each group with its count. Then I can see which sceneries or vehicles are broken and fix them one by one.

The provenance header keeps the records, a place per row, and the chain of places. To look up a path by its compared form, it builds an unordered_map from a compared-form string to the first row. That costs one string per record, which is heavy for a large result. Since I'm adding grouping anyway, I'll replace that map with a sorted vector of (hash of the normalized path, row) pairs. `find` then does a lower_bound on the hash and walks the equal hashes, confirming each with names_equal. Rows ascend within a hash, so the first match is still the first record. The row is a uint32_t, so `load` has to refuse results that have too many records.

The grouping itself is a free function, group_by_origin. It looks only at records whose parsed code matches. It takes the file of the last step of each record's chain as the origin and uses an empty file when there is no chain. It keys groups by compared form, so differences in case or separators don't split a group, and it orders groups by their first record. It needs result_code.h. Tests should pin down group order, rows kept in result order, merging of compared-equal origins, the empty-origin group, and `find` returning the first of several equal paths, including under hash collisions.